This file no longer matches the project's formatting rules. Its includes are not in sorted order, and the script string in the page-callback helper is wrapped in a different way from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file includes the bridge script, JSON text, ipc and shell state headers in an order that is not alphabetical. In settle_in_page, the expression that builds the call to window.__vontaSettle is split across two lines at a concatenation operator, and the continuation is aligned under the opening quote. The configured formatter probably wants project includes sorted by path. With the column limit allowed, it probably prefers to break right after the assignment and keep the whole concatenation on one indented line. The plan is to run the formatter over the file to get that result, which is better than hand-editing because the next run will not fight the change.

Nothing in the logic moves. The same script string is built from the callback and the to_json_text output, and it is passed to webkit_web_view_evaluate_javascript with the same arguments. Reordering the headers should be harmless as long as none of them depends on being included after another, but a rebuild is still worth doing to confirm that. No test change is needed. The formatting check is what should pass.